The battle benchmark scenario still reaches into the engine's internals. It builds the world file path by hand, treats StartWorld as a yes/no call, and reads LastError as a plain field. It also writes the fade state and zoom accumulator directly. The engine's interface is being narrowed, so the bench must use the engine's public surface to keep building and behaving as before.

Today the battle scenario checks for an existing world by joining ProgramFolder, "worlds" and name + ".TRV" itself. It tests StartWorld's bool result and prints engine.LastError as a member. To show the battle at once, it assigns fsOpen to FadeState and -500 to ZoomAccumulator. The engine header no longer exposes LastError, FadeState or ZoomAccumulator as public fields. StartWorld now takes a game-start description and returns an outcome enum. ProgramFiles now owns the file layout. So the bench either stops compiling or keeps duplicating knowledge the engine should own.

I'll ask platform::ProgramFiles built on ProgramFolder for the world path instead of spelling the path out. I'll call StartWorld with a default start, which is a Skirmish with no forced weapon, and treat anything other than TTRVStartOutcome::Started as failure, printing LastError(). I'll replace the field writes with SkipFade and SetZoom(-500). The chase scenario gets the same edits, so both benches stay consistent. The check worth running is the bench itself: it should still find or create the world, start, open without a fade and zoom in as before.